The test that runs one heat in French and in English and compares the files written to disk is unreliable. Sometimes it reads the journal before that file is fully written. When it fails, it names only the file, so nobody can see what actually differs. The test should compare finished files, and a failure should show where the bytes diverge.

filesOfAHeatIn drives the window, selects code 13102, runs for 100 and then walks the folder with recursive_directory_iterator. The journal is written by a thread of its own, so at that point it may not have flushed everything. Waiting longer with runFor would only make the race less likely. It would not remove it. I think the journal thread finishes its writes when the race control is torn down, so I reset w.heats and then w.control before reading the directory. The order probably matters if heats depend on control, but that still needs checking.

For reporting, the plain EXPECT_TRUE tells me only the file name. I'd rather find the first byte index where the two contents part, bounded by both sizes so a prefix-length difference also works. Then ADD_FAILURE prints up to 160 bytes of each side, starting up to 60 before that index. A test failure should then show the actual divergent text.